In a network game, the continue command should offer the position from the game file the user picks to the other player. Today a file that cannot be played is not properly refused: the user is not clearly told, and the controls may not return to a usable state. A bad file should produce the "象棋文件错误？" message, leave the start button usable, and send nothing to the peer. A good file should reach the peer as a continuation question. Once accepted, both boards should match and the game should run as a network game, not against the computer.

The wrapper that the continue command goes through, offerNetworkContinuation, returns void. It throws away whatever negotiations_.offerContinuation says about the position text it is given. So the controller's continue handler, RestoreQiJuClick, has no way to learn that the negotiation layer rejected the file. It probably carries on as if an offer had gone out, and never shows the file error or puts the controls back.

I'll make offerNetworkContinuation return the bool from offerContinuation and have the controller act on it. On refusal, the controller shows "象棋文件错误？" and leaves KaiZhanBtn enabled. I could instead validate the file in the controller before offering it, but that would copy checks the negotiation layer already does, and the two could drift apart. Letting the layer that decides whether an offer can be sent also report the refusal keeps "refused" and "nothing sent" the same fact. The controller code that uses the return value still needs writing and a look in the other file.

The test writes real files into a QTemporaryDir and feeds them through the view's file chooser. The bad file is the initial board string followed by "\x10\x10END.140", which is not a playable move list. For that case the test checks the message, the enabled button, and that the challenger has been asked nothing after a short settle. The good file holds the initial board with h2e2 and h9g7 played. For that case the test checks that the challenger is asked "“擂主”想续盘如棋所示，OK?" and that networkStarted and networkMode are set. It also checks that versusComputer is false, that both canonical positions agree, and that a following move, h0g2, still plays.